Errors from finding the program's files, reading settings, loading or saving the simulated unit's state, choosing the practice folder, and starting a simulation come back as plain English strings. The technician can therefore never see them in their own language, even though other parts of the program, such as the practice banner, already speak it. These errors should be carried in a form that can be shown in the technician's language. The English form should still be available for logs, the command line, reports and tests, and the wording and the paths it names should not change.

Today the lookup and startup functions report failure through a QString out-parameter: fileLocations, fileLocationsFor, readFilesAndSettings, loadUnitState, saveUnitState, practiceFolder, startPractice and sim::Simulation::start. The caller passes a pointer to a QString and, on failure, gets a ready-made English sentence back. That sentence cannot be translated later, because by then it is only text with the folder names and the reason already baked in. The window code that shows these errors to a technician has nothing it could translate.

The codebase already has a Phrase type that keeps the English text and can give the technician's language as well. So I am changing these out-parameters from QString* to Phrase*, starting with readFilesAndSettings in its header and then the rest of the functions listed above. I prefer this to keeping QString and translating at the display site. A translated template needs its arguments, such as the user data folder or the refused practice path, kept apart from the words, and only the function that builds the message has them. Returning a pair of strings would only be a weaker Phrase.

Every caller has to move in step. In the command-line path of the main program, writeSupportFileAndEnd currently shares one QString between practiceFolder and writeSupportFile. writeSupportFile keeps returning a QString, so I am splitting that variable. A Phrase named unusable goes inside the simulate branch, and a scoped const QString error is declared in the if-initializer for the support file. runWithoutWindow gets its own Phrase, unreadable, for readFilesAndSettings. Printing on the console uses english(), because a terminal and a script should see stable English. The bench helper serveSimulatedUnit also prints english() through qPrintable. There are likely other callers, such as the windowed startup path, the wizard and the tools, and I still need to find them so that they show the translated text.

The tests change in the same way. Each QString error becomes a Phrase error, and each message in a failed assertion uses error.english().toStdString(). Where a test reuses the variable, error.clear() becomes error = {}. That assumes Phrase is default-constructible and assignable and that a default Phrase has an empty english(), which is worth checking. The check in AMissingFileIsANewUnit then reads error.english().isEmpty(). I am leaving the separate saveError in the practice test as a QString, since that path still reports plain text.

The edge cases are mostly about keeping what the tests already pin down. When no user data folder can be made, the English text must still name both the user data folder and the program folder in native separators. It must also stay non-empty when a folder exists but cannot be written. A damaged unit-state file must still be named by its path, with the reason as a literal substring. The refused practice folders must appear exactly as given, including the trailing slash, the ../bin form and the symlink. A missing state file must still load as a new unit and leave the Phrase empty. Under sudo, the folder-choosing logic should not change at all, only the error type.

So the tests should keep asserting on english() for paths and reasons, since that is the form that must stay stable. If the project has a way to switch the technician's language in tests, one useful addition would be to check that a translated error still contains the path.